The startup benchmark run with `--measure` reports only the time until the window is shown and the resident memory. It says nothing about how responsive the window stays while it opens the file given on the command line. A long load can freeze the UI and the benchmark would not notice. I want the `--measure` output line to also report the longest stretch, in milliseconds, during which the window handled no events while opening the file, so that freezes show up in bench results.

Right now, in measure mode, main calls `window.handOver(arguments)` and `startup.releaseGuard()`. It then schedules a zero-delay single shot that prints `shown_ms` and `rss_kb` and quits. Nothing records whether the event loop stalled in between. The progress dialog is being changed so that its bar updates are throttled, and pumps dispatch events, so it matters whether the event loop actually gets turns during a load. A heartbeat captures that cheaply. I start a 10 ms `QTimer` just before `handOver`, only when `measure` is set, and restart a `QElapsedTimer` on each timeout. The largest restart value is the longest gap. A timer is better than instrumenting the loader or the dialog. It measures what a user feels, which is event delivery, and it needs nothing from the code being measured.

One edge case: if `handOver` runs synchronously without ever pumping events, no timeout fires. The whole stall would then be invisible. To catch it, after `releaseGuard` I fold `sinceBeat.elapsed()` into the maximum and stop the heartbeat. Since the heartbeat ticks every 10 ms, any gap is resolved only to roughly that grain, and a healthy loop still reports around 10. The timer, the elapsed timer and the counter live on main's stack and the lambdas capture them by reference. That holds because the print happens inside the event loop while main is still running. `std::max` needs `<algorithm>`. The comment at the top of the file should describe the new output field, and bench/editor_start.sh probably needs a look to parse it.